When a cut JPEG 2000 or TIFF file is opened, the refusal gives no useful reason. A truncated JP2 only says the picture data cannot be decoded, and a truncated TIFF shows Qt's bare "Unable to read image data". Both should say what is actually wrong, as BMP and PNG already do: the file ends early, or the TIFF cannot be read at all. A JPEG 2000 code stream whose tile layout cannot be addressed, or whose tile-part names a tile that does not exist, should also be refused with a clear reason. Each data check should have a test that fails without it.

Today the cut-file tests expect two vague messages. Every truncated JP2, cut at 50, 90 or 99 percent or missing only its end mark, and the bare code stream cut at 80 percent, is expected to give Jpeg2000Refusal. Cut TIFFs are expected to give Qt's QtCannotRead text, and the comment says Qt's readers refuse them and must go on doing so. The opening code now sends "tif" to DecodeTiff rather than to DecodeWithQt, and JPEG 2000 goes through DecodeJpeg2000 with MaxEncodedPicturePixels. So the expected messages change. A cut JP2 should report "JPEG 2000: " followed by the existing CutShort sentence. For TIFF, the cause of the failure depends on the file's layout. Qt's writer puts the image directory last, so a cut file has no directory and the reader should say "TIFF: not a readable TIFF file". A file built with its directory first still has the directory but lacks pixel data, so it should say "TIFF: " with CutShort. I will rewrite the comment to explain this, because it is the only reason the two TIFF cases differ.

TiledJpeg2000 currently drives OpenJPEG's encoder by hand: it builds the image, the parameters, the codec and a temporary file stream. Other tests need JPEG 2000 files with tiles, tile-parts by resolution, different resolution counts, and grey or colour components, so I will move that into a shared encoder helper that takes a set of choices. Those choices are one component, the tile side, parts by resolution, and three resolutions. With that in place, this file no longer needs openjpeg.h. The pixels change from an (i*7) ramp to the grey taken from Picture's red channel. That should not matter here, because the tiled file is only used to cut out a tile-part and for its layout.

Next, I want tests for damage that exactly one check stands against, so that removing that check makes its row fail. I have three such cases.

The first is a 24-bit BMP of 63 pixels per row. Each row is 189 bytes padded to 192, so across 100 rows the padding adds up to more than one row. If a check counted only pixel bytes, it would accept the file with its last 192 bytes gone. The padding-aware size check must report CutShort.

The second is an RLE8 BMP of 40 by 30 pixels. It encodes each row as one run of 40 followed by end-of-line, then adds one more run past the last row before end-of-bitmap. This should give DamagedRuns.

The third is a crafted code stream of 96 by 64 pixels with 32-pixel tiles, which makes 3 by 2, or 6 tiles. Its first tile-part names tile 6. The refusal should give the exact text "a tile-part names tile 6, but the picture has 6 tiles", since the indices run from 0 to 5.

The last case is a tile grid that cannot be named at all. A tile-part's index field holds at most 65535. I will take an encoded 640 by 480 code stream, find the SIZ marker, and write 1 into XTsiz and YTsiz at offsets 22 and 26 from the marker. That lays out 307200 tiles. This goes through Jpeg2000DataProblem directly on a QBuffer, so the test pins the check on the header alone, with no decoding and no memory cost. The test compares the full sentence, including both numbers.

I also need to check that the refusal messages from the TIFF and JPEG 2000 readers match these strings exactly. I also need to check that the existing "code stream without its second tile" row still passes now that the tiled file comes from the helper.